The colouring window keeps the pages a child leaves in one process-wide store that is reached through a static. That hidden global is hard to own and reset, and it leaks state between test cases. The pages kept during a run should belong to an owner chosen by the caller, such as the program or a test. That owner outlives the window and can be forgotten cleanly.

Today this demo program calls Disegna::Get() with no arguments. The window then reaches a run-wide page history on its own, apparently through PageHistory::OfThisRun(), which the test support resets by assigning a fresh object. I am making the window take a PageStore reference when it loads: Disegna::Get(pages), with the store passed down into BuildControls. Callers that only want the already-loaded window, such as a press handler that repaints or a test that compares pictures, should not need a store. They get Disegna::Loaded(), which returns the window or null. That avoids inventing a store just to reach something that already exists.

In this file the program's main creates a PageStore before asking for the window and passes it in. Declaring it after QApplication and before the window gives it the lifetime it needs: it outlives the window, as Get's comment requires. Form1 probably takes the store too and forwards it when it loads the colouring window, so the other mains and tests each build their own. Test support can then hold a per-case store and drop it on Close(). Tests should check that a case sees no page left by an earlier one, and that Loaded() finds the same window Get produced.